The format-matching modes of the ISO 8601 date parser (partial, exact, infer) live only in an internal enum inside the parser's header. Code that goes through the public datetime API cannot name them, so callers either pass bare integers or reach into internal headers. The modes should come from the public datetime header under one set of names, and the parser, its unit tests, the fuzzers and the benchmark should all use those names. That way the public side and the internal side cannot drift apart.

Right now the parser header declares `enum FormatMatch` with FORMAT_PARTIAL = 0, FORMAT_EXACT = 1 and FORMAT_INFER = 2 inside `tv::dt`. `parse_iso8601` takes the mode as a plain `int`. The matcher checks it in two places: INFER always returns MATCH_OK, and PARTIAL returns MATCH_COMPLETE once the format is used up. The one-step fast paths for "YYYY-MM-DD" and "Thh:mm" run only when the mode is INFER. The public header `tavrel/datetime_api.h` needs these same modes, probably for callers using the C API. Keeping two enums with separate names invites a silent mismatch.

My plan is to drop the internal enum and include the public header, which should define TV_FORMAT_PARTIAL, TV_FORMAT_EXACT and TV_FORMAT_INFER. Because the parameter is already `int`, the signature does not change. Every comparison just switches to the TV_ names. I have to confirm that the public constants carry the same values, 0, 1 and 2, or at least that nothing stores or serialises the raw numbers. I also need to confirm the header is plain C, so it can be included from this C++ namespace without clashing. I am not going to re-export aliases under the old names, because that would keep two spellings alive. MatchResult stays internal.

Every other user of the old names has to move in the same step. That covers the round-trip fuzzer, which compares the INFER outcome against a copy with one leading space, the formatter fuzzer, the benchmark, and the gtest helpers with their default `mode` arguments. The existing FormatModes tests already pin down partial-stop units and exact-end errors, so they should still pass unchanged once they use the new names.